On the practical document, a long client name in the top-left header is always printed at 15 points, so it overruns its 110 mm slot, collides with the document title on the right, or runs off the page. The same happens on each continuation page of the hints. The name should shrink to fit its slot. It should never become unreadably small. The header should look the same on every page.

Today composePracticalDocument draws the client's name followed by " 様" in a 110-wide box at a fixed 15 points in Mincho. The title "[行運診断秘訣集]" sits at 16 points in the box to the right. Nothing accounts for the length of the name, so a long one overflows. The continuation lambda redraws the header on every spill page of the hints. It builds the same string again from c and uses the same fixed size, so the problem repeats on each page. The cover and the chart document now size their name lines with the shared fittedPoints helper. It returns the largest size up to a maximum at which the text fits the width, clamped at a minimum, below which the text wraps. Here I use a 110 width, a maximum of 15 and a minimum of 8, as the chart header does.

I compute the name string and its point size once at the top. The continuation lambda captures the name by reference and the size by value instead of capturing c, so every page's header matches the first. The name stays alive because it is a local in the function that runs the flow. A short name keeps its 15 points. A very long one stops at 8 and wraps. The hints test should give one column a 60-character name and check that the layout still keeps everything on the page and keeps the hints in order.